The simple moving-average trading system has no defined or tested behaviour for a day whose close exactly equals the average. A tie should be neither a buy nor a sell signal: an open position is held and a flat one stays flat, so backtest results are predictable.

The existing test checks that SimpleTS buys above the average and sells below it, but never a close that lands exactly on it. Whether a tie counts as a cross depends on the comparisons in the signal logic. I need to read them and make sure both are strict, since a non-strict one would let a tie open or close a position. I pin this with a test, not a comment, because only a test catches a later flip of a comparison.

I use a 3-day simple average with min and max days both 3 and the series 10, 10, 10, 9, 12, 10.5, 13. Day 3 is a tie while flat (average 10), so no buy. Day 5 at 12 is clearly above (10, 9, 12), so it buys. Day 6 at 10.5 equals (9 + 12 + 10.5) / 3, so it must hold. 31.5 / 3 is exactly 10.5 in binary, so rounding cannot blur the tie. The expected result is one trade, bought day 5 at 12 and closed day 7 at 13 with the Nulla marker, probably the end-of-series close. A sell on day 6 would show up as a different trade list.